When a loaded file cannot be backed up because the program folder is not writable, the user is never told and believes a backup exists. The user should be warned once, naming the backup folder, and not again on every later load in the same window.

Today LoadFile calls MakeBackup after an accepted load whenever backup paths are given, and it throws the result away. A program folder the user may not write to, such as one blocked by a plain file sitting where the folder should be, makes every backup fail without a word. MakeBackup already returns nonzero on failure. So the simplest route is for LoadFile to record that outcome in a new field on FileContext, and for DocumentCommands::Load to read it after loading. LoadFile keeps its bool result. I put the message in DocumentCommands and not in LoadFile because only the window knows whether it has already warned. A member flag there keeps the warning to one per window, since the folder will not accept the next backup either.

The test should remove the program folder and put a file in its place. It then loads and expects exactly one message, with the heading "Keine Sicherungskopie" and text that contains BackupFolder(). After StartEmpty and a second load of the same file, the message count should still be one.